Walking a set of places is slower per row than it needs to be. Each step re-fetches the store, checks the statement's column names again, looks the id up through the public query, and reads some columns twice. The walk should do its per-statement work once, at its start, and each row should then cost only what that row needs. Separately, a place put into a store's registry without being bound to that store stays registered after it is disposed. Registration should bind it, and should refuse a place that belongs to another store.

Today `_lodex_store_get_place_for_statement` does all the work on every row. It reads the id, asks `_lodex_store_query_table`, and then checks whether the statement selects the places columns. That check is partial: only the column count (at least 13) and the names of columns 1 and 12. If it passes, the code builds the row with `_lodex_db_place_row_from_statement`, which reads the id a second time. Each step in the set also takes and drops a store reference. None of this changes between rows of one statement. I want the caller to decide once whether the rows are whole place rows and pass that in as a flag to a new `lodex::place_for_row`. The set's walk keeps the store and the flag alongside the statement. The old entry point stays as a thin wrapper that computes the flag itself, so other callers still work. `lodex::db::is_place_row` will compare all thirteen names, which is stricter than today's check.

When the flag is set, I read the row straight into a fresh `LodexPlaceRow`, passing the id already in hand. I build the place bound to the store in one go with `place_new_bound`. I register it with `add_fresh` rather than `add`, because the lookup a moment earlier found no live place for that id. That only holds if nothing registers the same id between the lookup and the add. The walk runs on one thread, so probably nothing does, but I should confirm it. `adopt_place_row` gets the same treatment.

For `_lodex_store_add_to_table`, a registered place must be bound to its store, or its dispose will probably never call the new `_lodex_store_forget`. An unbound place gets bound here, and one bound elsewhere is refused. Tests should cover several cases. A walk over full place rows should yield correct fields, including optional NULL doubles. A statement whose columns do not match should fall back to fetching by id. Disposing a registered place should leave no stale entry. Adding another store's place should fail.